In the About box, the web and mail links can be cut off. They are drawn in an underlined 12-point Helv font. When the address is wider than the space the dialog template gives its control, the end of the address is clipped, and the user cannot read all of it. Each link should show its whole address in that font. The box should stay wide enough to hold the link with a small margin and should still open centred on the screen. What users see and click should match where the link leads.

Today InitAbout centres the dialog first and then sets up the fonts. It gives the product label a bold Arial font and each link control the underlined Helv font in gDialogFonts[1], and it subclasses the links with LinkStaticWndProc. The link controls keep the width from the dialog template. That width was chosen without this font, so a long address overflows and the static control clips it.

I'll measure each link after its font is set. I get a DC for the control, select the font that WM_GETFONT returns, and call GetTextExtentPoint32A on the control's text. I add a couple of pixels so the last glyph isn't shaved. If the control is already wide enough I leave it alone, so links never shrink. Otherwise I widen it in place with SetWindowPos, keeping its position and height. If the right edge plus an 8-pixel margin then passes the dialog's client area, I widen the dialog by the missing amount. I could hard-code wider controls in the resource, but the font is chosen at run time and its metrics depend on the system, so measuring is the more reliable choice. I also return early if GetDC fails.

Because the dialog may change width, CenterWindowOnScreen has to move to after the link loop. Otherwise a box centred at its old size would grow toward the right and sit off-centre. The text buffer uses kPathSize, which should be enough for an address. The link's rectangle is mapped from screen to dialog coordinates so that its left edge can be compared with the client width.

The About-box test should build the same font: Helv, height 12, underlined, FF_ROMAN. It should measure each link's text, then check two things. Each link's window is at least as wide as its text, and each link's right edge lies inside the dialog's client area in screen coordinates. That covers both the clipping and the growth of the box. Some other tests now close a new window's format dialog, but that is separate from this fix.